The oil-paint filter still processes the image one row at a time on a single thread. Alongside it, the other per-row filters (emboss, sharpening, smart blur, neon, the blurs and the path samplers) are being moved onto the shared row-parallel helpers. Oil paint is one of the heavier filters, because its cost grows with the radius, so on large images it becomes the slow one. It should spread its work across cores like the rest. Its output must stay exactly the same as now, pixel for pixel, for every radius and level count.

Right now oilPaint does two serial passes. The first quantizes the luma plane in place, scaling each value by levels / 256. It covers the margin as well, rows -radius up to height + radius - 1 and the same span of columns. The second pass keeps one LevelHistogram for the whole image. For each output row it clears the histogram, fills it with the 2*radius+1 columns around x = 0, then slides right, adding the entering column and removing the leaving one, and writes modeColour at each pixel. Nothing is carried from one row to the next except the histogram object, and it is cleared at the start of every row.

The quantize pass is independent per row, so it can go onto eachRow like the other filters. Its count is height + 2*radius and its per-row cost is width + 2*radius. eachRow hands out indices from zero, so I offset by -radius to reach the margin rows, and I'll leave a comment saying so. That pass has to finish before any histogram reads the plane. I expect eachRow returns only once every row is done, but that still needs a check.

For the histogram pass, plain eachRow would force one LevelHistogram per row, or a shared one, which is wrong. The histogram is scratch state that is worth reusing, so I'll use inBands instead. Each band builds its own histogram and the add/remove lambdas that capture it, then runs the same per-row loop over first..end. The column lambda only reads the planes, so it can stay shared. Because every row starts with clear(), splitting rows into bands cannot change the output. For the cost hint I'll pass roughly (2*radius + 2) per pixel times width, since each step touches two columns of 2*radius+1 entries. It is only an estimate, and I'm assuming inBands uses it only to size the bands.

Edge cases are radius 0 (single-entry columns, no margin offset), very small heights where there are fewer rows than bands, and the width-1 early break, which stays inside the row loop. A test should compare the output against known results across several radii, level counts and sizes, including heights of 1 and 2. It should also check that margin rows at both ends are quantized, which shows up in the edge pixels of the output.